The C++ sources are not formatted consistently. Some closing namespace comments have one space before the `//` and some have two. Long constructor signatures and long string concatenations are wrapped by hand, each in its own way. Several test and benchmark files, including the benchmark's squid wrapper, drift from the project's formatter style. As a result, any automated formatting check or reformat produces unrelated noise in reviews. The files should match the configured formatter output exactly, with no change in behaviour.

The benchmark `SquidProcess` constructor takes `parentPort`, `user`, `password` and `maxDescriptors`, and its signature is split across two lines. The formatter's column limit probably lets it fit on one line. The squid config string is hand-wrapped so that each `+ directory_ +` piece sits inline with its literal. The formatter instead breaks at each `+` that meets a run of adjacent string literals, while operands between other pieces may share a line. The namespace-closing comment has one space before `//`, but the formatter wants two. These are purely layout differences. I plan to apply the formatter's output rather than hand-tune things, because hand-tuning is exactly how the drift happened. Adding `// clang-format off` guards around the config strings would also keep the readable layout, but it would leave the style check carrying exceptions. The formatted concatenation is uglier, but it is deterministic.

The same treatment applies to the test-side squid wrapper, the Published and InstanceLock tests, the scripted settings manager, and the PAC generator test. All of them have the same namespace comments, and each has overlong lines or hand-wrapped concatenations. I have to make sure no literal gets split or merged and no operand gets reordered. Adjacent literal concatenation means a moved line break changes nothing, but a dropped `+` or literal would change the generated squid config. No new test is needed. The existing tests, plus the benchmark still starting squid with the same config, should show that behaviour is unchanged. Running the formatter in check mode should then report a clean tree.